The startup board controls call straight into the balancer module. They follow the board count, react to chain changes, show the board's balancer view, and include balancer headers to do it. That ties startup to balancer, so startup cannot be built or changed without it. The balancer's reactions to board events should stay the same, but startup should no longer depend on the balancer directly.

Today boardCountChange calls balancer::Check_5_FollowBoardCount with position + 1 when the selected board changes. At its end it calls BalancerBoardCountChange with the Combo1 text parsed by std::atoi, then StatusWindowBoardCountChange with the last board index. Command4_Click finishes with balancer::ShowBoardBalancer. Those calls are the only reason this file includes Balancer.h, StatusWindow.h and cstdlib. Form_Load and Form_Unload in the neighbouring startup file have the same coupling, so I am fixing all of them together. Startup will hold a set of step hooks in ctx.startup.upper. Startup calls them through run, and the balancer fills them in from its wire via a registerSteps function.

Hooks take only the context, so the arguments have to be rebuilt on the balancer side. position + 1 becomes LastBoardIndex + 1. That matches because bs.LastBoardIndex is set to position just before the hook fires. The later p is that same field, and the atoi of Combo1 moves with it. I'm assuming run does nothing when a hook is unset, so startup still works without the balancer wired, but I should confirm that. A test should check that each board event still reaches the balancer with the same counts and indices as before, and that no hooks registered means no crash.